When a station's handler cannot open a host file for a reason other than its absence (a permission refusal, a non-regular file, a host error), the station gets its usual error code and the operator is told nothing. The same applies when a mailbox is refused for such a reason. Operators need to see why, without adding anything to the EventLog.

Today a handler such as chaenr calls open_existing_disk_file, and any failure becomes ErrorCode::not_found. The cause is lost. The mailbox path has the same gap. visit_current_station only glances at a refused mailbox to set unwritable_request, and every other refusal is silent. I keep the station's error codes exactly as they are. Alongside them, the Request collects every failed open that is not due to the file's absence, with its path and its OpenFailure, in a new failed_opens vector. The handlers already receive the Request, so passing request.failed_opens into the open helpers is the least invasive route. A global or the EventLog would mix operator diagnostics with the station-visible log.

serve_request then returns both the notice and the failures, and visit_current_station moves them into the Visit. ServiceLoop tells the operator once the mailbox is closed. For mailboxes, missing and would_block stay quiet. A not_allowed refusal with a pending request keeps the existing unwritable path, and any other not_allowed becomes mailbox_failure. Tests should show that a successful create and open leaves failed_opens empty, and that a missing file is never recorded.